When I send mail through a normal IMAP/SMTP account, the message goes out but nothing ever appears in my Sent folder on the server. Drafts I save also stay on my own machine and never reach the server's Drafts folder. Other clients and devices therefore show no record of what I sent or drafted. I want the exact bytes that were delivered to land in Sent, and saved drafts to land in Drafts. A failed upload or a restart must not lose a copy. Providers that already file sent mail themselves should not get a duplicate.

Right now the live backend's send handler builds the message, hands it to `send_message` over SMTP, and then only emits a `MessageSent` carrying the size and request id. The delivered bytes are discarded once the event is out. The command visitor has branches for connect, fetch, flags, move, purge and send, but no way to store a whole message in a mailbox. So there is nothing the app could ask for to put a sent copy in Sent or a draft in Drafts.

I'll handle the new `AppendMessage` command in the same visitor. A draft append builds the message from the `DraftData` with the given Message-ID and sends it through `append_message`. A sent-copy append reads the bytes from a blob store by `content_key`, so Sent holds exactly what SMTP delivered, Bcc excluded, rather than a rebuild that could differ. After a sent-copy append succeeds, I remove the blob. If removal fails I only log a warning, because the server already has the message. If the blob is missing, I fail with `kAppendCopyMissing`. A retry cannot fix that, and the app can recognise it. I copy the bytes into a string and reset the loaded buffer before the network call, so only one copy sits in memory during the upload.

On the send side, I fill in `message_id` from `delivered_message_id` and put the bytes into the store only when `provider_files_sent_mail` says the provider doesn't file its own copy. If the store can't be opened or the put fails, the send has still succeeded. I report that through `copy_error` instead of failing the send. `outgoing_store()` uses `options_.outgoing_folder` when it is set, which gives tests a temporary folder, and otherwise falls back to `BlobStore::open_default()`.

Elsewhere the command kind, stage label, replay-lane classification and renewal (clearing the mailbox) have to change, and the app has to keep pending copies in the document until they are stored. Tests should cover several cases. A send on a non-filing provider puts the exact delivered bytes in the store and reports their key. A filing provider yields no key. A successful append removes the blob. A missing blob produces exactly the missing-copy message. A draft append builds the message from the draft and never touches the store.